When a test skips because shared data files are missing, the skip message says "checked the files present" but never says how many files were checked or how many were found. The message should give a real count, such as how many of the total files were found, so a partial data set is easy to diagnose.

Right now DataFiles::Find records only the names that SharedData cannot resolve. Missing() joins those names and passes them to MissingDataReason. The TV_SKIP_IF_ANY_MISSING macro then puts the fixed text "checked the files present; " in front of that. That prefix gives no information: it does not say whether one file or twenty were looked up. The class never counts successful lookups, so there is nothing to report. I'll add a found_ counter that Find increments when the path is non-empty. Missing() will then build the whole message itself: "checked N of M files; " followed by the reason, where M is found_ plus missing_.size().

I'm putting the count in Missing() and not in the macro. That keeps the text in one place, and any other caller of Missing() gets the same wording. The macro then just streams Missing() with no prefix. The header comment needs updating too. Missing() must still return an empty string when nothing is missing, so the macro's check keeps working. A test should pin down the exact text for a mix of found and missing files, and the empty result when every file resolves.